The watermark menu popup looks broken on desktops without a compositor. The soft drop shadow painted around the card, and the see-through rounded corners, show up as a black frame and black corner wedges instead of blending into what lies behind. Even with compositing, the stacked shadow reads as a muddy halo. The list rows also show an unwanted check indicator beside each watermark name. The menu should be a clean rounded white card that looks the same with or without a compositor, with a crisp border in place of the shadow and no indicators.

Today the dialog reserves kShadow pixels on every side for a fake shadow. The fixed width is 240 plus twice that, and the layout margins are inflated by the same amount. paintEvent then stacks six translucent rounded rectangles, offset downward, before filling the white card inside them. That only works if the window background is truly transparent, which probably depends on a translucent-background attribute set elsewhere, and on a live compositor. Without one, every pixel outside the card comes up black, and so do the corners of the card itself.

Checking for a compositor at runtime and painting two ways would keep the shadow where it works, but it adds a code path that is hard to exercise. A mask, by contrast, cannot coexist with a shadow, because the mask would simply cut the shadow off. So I am dropping the shadow entirely. The card fills the whole widget, the width becomes a plain 240, and the margins become 8. I will add a resizeEvent that builds a rounded-rect path over rect() with radius kRadius and sets it as the window mask via a polygon QRegion. On a composited desktop the mask is harmless. Without one, it removes the corners that would otherwise be black. The recompute has to happen on every resize, because the height probably follows the number of watermark entries. The header needs the matching override declaration.

The mask is built from a polygon, so it is aliased. Its jagged edge will clip some of the antialiased corner pixels of the painted border. To keep the rest of the border crisp and inside the mask, I will inset the painted path by half a pixel. Because there is no longer a shadow to separate the card from its background, the border color becomes slightly darker. The list stylesheet also gets a zero-sized ::indicator rule, so whatever check box the items carry, probably from their checkable flags, no longer takes up room or shows.

A test should pin down several things: the fixed width of 240; a mask that is non-empty after show and resize, that excludes the extreme corner pixels, and that includes the center; the mask following a height change; and items still emitting the click signal with indicators hidden. A manual check without a compositor should confirm there are no black edges.